When SetAllMessages meets a message text longer than the scale can hold, the messages before it have already been sent. The write then ends with an error, the session is left open, and extended-text blocks stay reserved for a chain that never went out. A later write then puts its texts behind those wasted blocks. Wanted: a text that does not fit is refused before anything reaches the scale, so that a failed write leaves the scale and the block allocation untouched. A message number beyond the scale's own count should be refused cleanly in the same way.

Today SetAllMessages only checks the requested number through SingleNumberRefused and then starts the session. The MessageWriter discovers a too-long text while it is placing and sending messages one by one. The current test shows this: commands 115/0 and 115/1 go out, the write fails with 413, the session is not closed, and the next free block has moved to 3005. The cause is that the check happens during the transfer instead of before it. The other setters (SetSettings, SetHotKeys, SetRebateSchedules) are gaining up-front checks, and I want messages to follow the same pattern.

So I check the buffer before the session. MessageValueThatDoesNotFit(data, all) reports the first misfit. RefuseValue then logs it at level 5 under "SetAllMessages" and returns too-long with kResultMessageTooLong, which is probably the 413 the test expects, and any other misfit with kResultValueRefused. Whether the message number is past the scale's count cannot be known up front, because the count only arrives after the layout is read inside the session. For that case I check MessageNumberPastScale in the writer right after first_ and last_ are set, before PlaceChains runs. I call End() first so the open session is closed, then refuse with kResultMessageNumber. Nothing of the write has gone out at that point.

The boundary must stay exact: 1001 text bytes are accepted and 1002 are refused. The test should pin down that the refused write leaves the scale's journal empty and logs a line starting "{5} UDPModule: SetAllMessages: message 3: Message text". It should also check that a following UpdateAllMessages sends 115/2 and then takes blocks 3000 and 3001, proving that no block was reserved.